When a ping fails, the block test reports "Блок не отвечает" even when the machine could not send an echo at all, because it was refused permission for both the echo socket and the raw socket. The user gets blamed on the device when the real problem is local permission. Callers need to be able to tell these two failures apart so the test can say what actually went wrong.

Right now TPINGSend::Echo tries the datagram echo service, then falls back to EchoByRawSocket. If the raw socket fails to connect, it just returns false. EchoRoundTrip turns any failure into -1, so "host silent" and "we may not send" look the same to the caller. I want a flag on TPINGSend, reset at the start of each Echo. It gets set in the raw-socket error path only when the socket never opened and the error was WSAEACCES. That path is reached only after the echo socket was unavailable too, so a refused raw socket there means neither way is allowed. An unreachable host must leave the flag false. The flag should not be inferred from the return value alone.

EchoRoundTrip gets an optional out-pointer, defaulting to null, so existing callers keep compiling. The main window's Steps can then throw a permission message instead of "Блок не отвечает". Tests should cover both cases. Under dropped capabilities, both the member and the out-pointer must report true. Echoing an unroutable address with working sockets must fail without setting the flag.